When the periodic listing window (FrmApuPer2) has very large totals, the income, expense and balance boxes at its foot do not reliably show their full text. An income total near two trillion euros, or an expense of minus one trillion, can get clipped or overflow its frame, and the frames may overlap or run past the window. Every total should be readable in full, with the three frames side by side inside the totals strip and the window.

Right now the three totals labels, lblIngresos, lblGastos and lblSaldos, probably sit in frames whose widths are fixed for ordinary amounts. A sum such as "1.999.999.999.999,98 €" is wider than that. It either gets cut off inside the label or pushes its frame out of its parent, and the totals strip PicTotales can end up wider than the window. The journal window (BrowseApuntes/FrmApuntes) looks like it is getting the same treatment: totals shown whole in every visible label, including with the alternative currency. The accounts grid is being made to widen its balance columns. I want the periodic window to behave the same way. The frames and labels should size to the text they hold rather than to a fixed guess, and the strip and the window should grow to fit. I need to check how the periodic window lays out its frames today before choosing between recomputing the widths after each fill and using a layout.

The test should post one expense of -999999999999.99 and two incomes of 999999999999.99, so the income sum goes past a single maximal amount. It should then check the exact label texts. For each label it should check that the font's horizontal advance of the text fits in contentsRect, and that the label lies inside its parent frame. The frames must go strictly left to right without overlapping. The last frame must end inside PicTotales, and PicTotales must be no wider than the window. The window has to be shown and exposed first, so the geometry is real.